The preference durability tests hide how a drive gets set up behind a small local helper, installFresh. A reader of killedWriterLeavesWholeValue or fullDiskKeepsOldValue has to jump elsewhere to learn that the drive starts with the preference file holding "U". I want each test to state its starting state in place, so it reads on its own and the shared test setup is used directly.

In this file, installFresh only forwards to PrepareDrive with DriveHolds::FileWithContent and the content "U\r\n". It has two callers. killedWriterLeavesWholeValue passes the temporary directory's path, and fullDiskKeepsOldValue passes the tmpfs mount point before filling it to ENOSPC. The wrapper's name says "fresh", but the content is the part that matters, because the assertions compare the file against that starting "U". I will inline the PrepareDrive call at both sites, keep each inside QVERIFY, and delete the helper. I am not adding a named constant for "U\r\n", since the nearby line() helper already builds the same shape for the written answers.

The arguments have to match exactly what installFresh passed, including the CRLF ending, so the results of both tests stay the same. I still need to check for any other use of installFresh in this file. It sits in an anonymous namespace, so no other file can use it. The rest of the helpers in that namespace stay as they are, including kWriter and line(). No new test is needed, because both existing tests already check the starting value they depend on.